The zoom test for the picture unit's camera, ZoomMovesThePictureUnitsCamera, is unreliable. The zoom animation runs on the session's real clock, so how many frames it takes depends on how busy the machine is. The test also accepts the camera at the first frame whose factor is within 1e-5 of the target, and such a frame can still carry the stage of the factor it started from. I want the test to run the same way on any machine, and to read the camera only once the animation has settled exactly on the level's factor.

Today the test builds a PlaySession with zoom_max_step of 6 and steps the zoom keys by 2, then -1, then -1. At each level it waits until view[0] is within 1e-5 of a hard-coded 2^(level/6) value, then records the view and the bus margins. The animation is timed by the session's default clock, which is probably wall time, so on a loaded machine the number and spacing of animated frames changes. Worse, the tolerance test passes on a frame that is only a hair away from the target, and that frame can still carry the stage of the factor the zoom started from. The recorded camera and margins are then wrong.

I'll give the session a scripted clock by setting p.clock to a testing::ScriptedClock. That clock moves only as the session paces its frames, so the animation becomes a fixed function of frame count. For the comparison I'd rather compare exactly against screen::zoom_factor(level) than tighten the epsilon. Any tolerance still admits a frame just short of settling. An exact match against the same function the session uses means the animation has really reached its end value. To support this, each Step gets the level it reaches (2, 1, 0) next to the expected float zoom, and the float stays for the later assertions. This depends on the animation landing exactly on zoom_factor(level) at its end rather than approaching it asymptotically. I need to check that in the zoom code, or the wait would never end within the 600-frame budget.

The test should pin down that at each settled level the view and margins belong to that factor, and that the layer follows a zoom out and then back in to 1.0.